When a file rewrite hits the file-size limit (ulimit -f), the whole program is killed by a signal and the user's work is lost. It should fail like any other write error and show its message. The display platform also needs settling before the application starts.

Today main builds the QApplication straight away and leaves the event loop to QApplication::exec(). Nothing touches SIGXFSZ, so its default action ends the process when a write goes past the size limit. Ignoring that signal makes the write fail with EFBIG, which the rewrite code already turns into a message. The signal setting belongs to the whole process, so I set it once at the top of main rather than around each write. Choosing the Qt platform has the same timing rule: QT_QPA_PLATFORM only takes effect if it is set before QApplication exists, so that also happens first.

I pass the environment lookup in as a lambda so the platform choice can be tested with a fake environment. I only export the variable when the choice is non-empty, which probably leaves the default alone otherwise. I still need to confirm that RunTime provides Run() and that it drives the event loop the way exec did.

Tests should pin down two things. First, the platform choice for several environments. Second, a rewrite under a small file-size limit should report an EFBIG failure instead of the process ending.